Several test sources, including the PDF maker Copy B test, do not follow the project's code style. Function and test bodies open their braces on the same line. Single-statement loops are squeezed onto one line. Includes are out of order, and some lines run past the column limit. Because of this, anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real edits. The test files should be brought into line with the project's formatting rules, with no change at all to what the tests do or check.

In this Copy B test the code works but is laid out by hand. The `SetUp` override and the `TEST_F` body open their braces on the same line as the signature. The name-counting `for` loop and the amount-checking `for` loop each put their body on the same line as the header. `tests/support/popplerreader.h` sits before the `tests/printing` headers instead of in sorted order. `std::vector<std::string>{...}` has no space before the brace. The `expected` table is indented four spaces, and its first row runs longer than the others. The other test files I'm touching have the same habits: same-line braces in `HandMadeList`, `MakeTable`, `SheetMetafile` and the fixtures; one-line `if (Pdf) Pdf->Free();`; and an unsorted `shellfixture.h` include.

The cause is simply that these files differ from what the formatter produces. I could hand-fix the few spots that bother me, or loosen the formatter's rules to fit how the tests are written now. Neither is right. Hand fixes drift again. Changing the rules would reflow every other file that already conforms. So I'll make these files match what the formatter produces. That means function braces on their own line, loop and `if` bodies on their own line, and includes sorted. Braced initializer lists get the deeper continuation indent. Rows that exceed the column limit break one element per line. Rows that fit stay on one line, so only the `A01` row of `expected` gets split.

The main thing to be careful about is that nothing here changes meaning. Reordering includes is the one edit that could. If `popplerreader.h` or `shellfixture.h` quietly depend on something an earlier header pulled in, moving them later or earlier could break the build. I still need to check that each of them is self-contained, and fix the header itself if it isn't, rather than pinning the order by hand.

The loop bodies become separate lines without braces. They still hold a single statement, so `++names` and the `EXPECT_NE` stay inside their loops exactly as before. The reflowed tables keep the same elements in the same order. That holds for the `expected` rows, the `pages` sizes, the `RoadRecipients` entries and the `ledgerFields` row, so the data the tests feed in is identical.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. Every existing test builds and passes with the same results. The expected page sizes, image counts and text checks stay as they are. Running the formatter again over these files produces no further edits, so the files are stable under it.